When a batch of changes fails partway through, the document is left changed. This can happen on load, merge, incremental load or applying changes. The changes before the bad one stay applied, and the heads, the held-back queue and the actor and string tables may all have grown. A caller that gets an error cannot tell what state the document is in, and later saves or merges build on that half-state. I want every batch to be all or nothing. When any change fails, the document should be exactly as it was before the call: the same saved bytes, heads, held-back changes and missing deps. It should then keep working as if the batch never arrived.

Today apply_changes takes its ChangeData by value and applies what it can, change by change, through apply_change. Each successful change adds ops to the arena, links successors, records a StoredChange, indexes its hash and moves the heads. It may also add actors and strings to the tables. If a later change fails validation, the earlier work stays. Validation in apply_change happens before ops go in, but a change can still grow the actor table while being decoded into the local actor map. So even a single rejected change can leave a trace.

Transactions are the wrong fit here, and copying the whole OpSet per batch is too costly for large documents. Most of what a batch touches only grows by appending: the ops arena, changes, the dependency pool, the extras, actors, strings and byte values. So I can record their sizes up front in a BatchStart, along with max_op, the heads set, and how many queue entries were already waiting. On failure, roll_back truncates each structure back to its recorded size and restores heads and max_op. It also cuts the queue back to the held entries, and reindexes the ChangeIndex over the shortened changes vector. A fresh reindex is simpler than deleting entries from open addressing. Actors and strings need their own drop helpers because their lookup structures, such as rank_, must be rebuilt and not just truncated. apply_change gets a contract comment saying it applies nothing on error but may leave actors behind, and apply_changes owns the cleanup.

The harder part is undoing object state. Successor lists on older ops, and sequence later-op lists, were edited in place by ops that are now being dropped. Successor links point to op ids. So after truncating the arena I have to strip successors whose ids lie past the old max, and then recompute element widths. That also means the sequence bookkeeping needs to be id-ordered and deterministic. element_ops currently re-sorts every time. I'll use insert_position to splice the insert op into the already-ordered later ops instead. A hostile change can give a later op a smaller id than the insert, so the position is not always zero. element_winner scans from the greatest id down, which is usually a one-step search. link_preds switches to a sorted span, with link_pred handling a single target.

apply_change will also take the raw chunk bytes, so saved output reproduces exactly what arrived. That matters for comparing saved bytes after a rollback. In the decoder, read_chunks turns document chunks into changes when merging, so the whole input is one batch, and it shares one DecodeBudget across all chunks. Load is wrapped so that an allocation failure becomes an error value.

Tests should build changes that decode cleanly but fail when applied, placed after good ones in the same batch. Then they check that saved bytes, heads, queue contents and missing deps all match the pre-call snapshot. They should also check that applying a valid change afterwards gives the same result as on a document that never saw the bad batch. Cases should cover load, merge, incremental load and apply, including held-back changes that were queued before the batch.